When a controller's knob is followed by a key, the key's note can reach the synthesizer before the parameter change made from the knob. Sounds then play with the old setting. Notes played after a knob should never overtake that knob's parameter change. The platform should also tell callers which ports are through ports, whose output comes straight back in.

Today the platform's port description has only a device name, a port name and an endpoint, so the engine cannot tell that an input is a through port. The Delivery enum has inOrder, latestWins and latestPerParameter, and the pacer lets inOrder notes pass any waiting parameter change. That is fine for the panel's edits. It is wrong for a change translated from a controller's control change, because the controller's next notes can then leave before the change they depend on. I will add a loopsBack flag to the port, defaulting to false, and a fourth Delivery value. The new value should behave like latestPerParameter, replacing a waiting change to the same parameter in its place. It should also hold back anything that passes through after it. The alternative was to make every parameter change hold notes back, but that would let notes starve behind the panel's edits.

The engine, deviceList and the pacer all need to follow. Tests should pin down several cases. A note must not pass a translated change, though it may pass a panel change. A later latestPerParameter change that replaces a translated one keeps holding back as the translated one did. A dump that supersedes a translated change keeps the note behind it. Parameter changes and notes take turns, so that neither starves.